In the Tabula window, choosing "new" or "open" wipes the current database straight away, even when it has changes that were never saved. The user should first be asked whether to discard those changes and be able to back out.

Right now `nueva()` clears `resultGrid_` and `dataGrid_` and resets `variablesBar_` with no check at all. `abrir()` goes directly to `ui::openCaseFile`, so a successful read replaces the database through `showDatabase`. Either way, edits that `base_.modificada()` reports as unsaved are lost silently. Other windows such as Posici2, Cadimax2 and Transp2 are getting the same guard. I'll use the shared `ui::mayLeave` helper with the right `ui::Leaving` reason (New or Open) rather than writing a dialog of my own, so the wording and the save, discard and cancel behaviour match across windows.

The check has to run before anything is touched. In `abrir()` that means before the file dialog opens, not after a file has been read. That way a refusal leaves the screen exactly as it was. When `base_.modificada()` is false, the prompt should probably not appear at all.

A test should pin down three things. Cancelling keeps the grids and database intact. Accepting still clears or loads. An unmodified database opens without any prompt.